The page printing helpers (the per-window printer, print preview, page setup and print dialogs) and the GBK page reader sit inside the naming score window, though other windows need them too. The poetry window's list printing cannot use them. It builds its own default printer and prints the document directly, so its output can differ from the page windows. I want page reading and printing to live in one shared place that any window can use, so every window prints the same way. The score, favorites and dictionary windows should behave exactly as they do now.

Right now the score window's source defines several helpers. `readGbkPage` opens the file and decodes it with a GB18030 `QStringDecoder`. `pagePrinter` creates a high-resolution `QPrinter` on first use and keeps it. `previewPage` and `printPage` wrap the Qt print preview and print dialogs around a `QTextBrowser`, and `setUpPage` wraps the page setup dialog. The header presents them as what the page windows share. The poetry window's `printList` needs the same kind of printer but builds a bare `QPrinter` on the stack and calls `doc.print`, so it gets none of this.

I plan to move these helpers out of the naming code into a UI module at app/ui/page_print.h. The score window header will include it, so the favorites and dictionary windows keep compiling through their existing include. I prefer that to duplicating `pagePrinter` in the poetry window or having it include a naming-specific header. The score window then drops its print dialog, `QFile` and `QStringDecoder` includes. `showGbkPage` stays here and still calls `readGbkPage`, which should now come from the shared header; I still need to confirm that it is declared there with the same default `ok` argument. The header keeps its `std::unique_ptr<QPrinter> printer_` member, so the shared header probably has to provide `QPrinter` too. The build files also need a look, because the naming code now depends on that app UI module.

The poetry window will use `pagePrinter` with a local `unique_ptr`, which gives it a high-resolution printer. It will print through a shared `printDocument`. Its printer is still made fresh on each call, so page setup does not carry over there. A test should check that the GBK page still decodes, including the unreadable-file case, where `ok` is false and the browser is left unchanged. It should also check that preview, setup and print in the score window still reuse one printer, and that the poetry list printing still runs and exits early on cancel.